Right now the program builds the whole window and only then shows it, so the font setup and building the controls all happen before anything shows up on screen. Startup should show an empty window first, then load the fonts and build the controls while the window system maps it. Tests need to be able to start a window that way using the same fake services they already use.

Today the fixture's window() puts a Services value together inline from the fakes, meaning locations, clock, random, players, shell, screen, connectivity and dialogs, with liveTimers off and terminate counting terminations. It passes that straight to the Form1 constructor. Form1's startup is changing into a static showAtStart that takes a Services value and returns the window it builds. So a test that wants to check the show-first path has to hand in services of its own, and it cannot get the fixture's wiring anywhere. I'm pulling that assembly out into a public-to-subclasses services() that returns a fresh Services, and window() will call it too. That keeps both windows on identical fakes, and I don't want to copy the setup into each test. Each call builds a new value, but the pointers it holds refer to the same fake objects, so a fixture window and a started window share clock, screen and dialogs.

The test should show the fixture window, start a second one through showAtStart, and check three things. In the beforeBuilding callback the visible Form1 has no child widgets yet. The two windows end up with the same caption. Their child widgets line up by name and visibility, with a good number of them visible. Both windows count terminations on the one fixture counter, which is probably harmless.